The main window's search box text lives only in the Qt widget. Commands read it from the widget and can set it only by returning it in their result. The summary line and the requested focus are plain public fields that any procedure assigns freely, so "the result's line" and "what the line shows now" drift apart easily. The focus request is also carried both in the session and in the result. The session state should own the search box text, the summary line and the pending focus, so the engine can be driven and tested without the window.

Right now SessionState exposes `ze`, `label` and `focus` as public members. Procedures write them directly: `session.label = session.ze` after a result, `session.label.clear()`, `session.focus = Focus::Table`. MainWindow takes focus in two ways. In `act` it applies `result.focus`. In `tableCurrentChanged` it does its own `std::exchange(s_.focus, Focus::Unchanged)`. The search box text is never in the state. MainWindow builds the QLineEdit with `kSearchPlaceholder`, passes `search_->text()` into `gather_inputs`, and writes `result.boxText` back when `result.boxOf == kMain`. The FocusIn handler also goes through the widget's text.

The problem is ownership. The engine cannot see or set the search text unless the window hands it over, and nothing enforces how the two summary strings relate. I want the state to hold all three behind a small vocabulary. `setSummary` records the result's line. `showSummary` shows that line again. `showLine` shows a temporary line, and an empty one clears it. For focus, `askFocus` records a request and `takeFocus` consumes it, returning it and resetting to Unchanged. I could just add a public `searchBox` QString next to the others, but then the invariants stay unguarded. Making the fields private and going through named operations lets every call site say what it means.

The search box text starts as `kSearchPlaceholder` in the state, and the widget is constructed from `s_.searchBox()`. `textChanged` feeds typing back into the state, and `refresh` pushes the state to the widget through `syncSearchBox`. That round trip must not loop or move the cursor needlessly. `syncSearchBox` should probably only set text that differs, and I need to check how it behaves while `syncing_` is set. With the main window's box now synced through `refresh`, `act` no longer writes `result.boxText` into the widget. The branch that handed `result.boxText` to a secondary window through `setBoxText` also goes away there. I still need to check where those windows now get their box text. `act` now calls `takeFocus` instead of reading `result.focus`, so any command that only set the result's focus must ask through the state, and the Result fields need a look. The constructor moves out of line. `ordering_items` is declared in this header, with its definition leaving the table file, probably so the constructor can use it. Every reader of `ze`, `label` and `focus` across the table layer has to move to the new calls.

Tests should pin down several things. `takeFocus` returns the request and leaves Unchanged, so a second take yields Unchanged. `setSummary` alone does not change `label()`. `showSummary` copies the stored line, and `showLine({})` clears what shows. A fresh session's `searchBox()` is the placeholder. Running a command sees the state's search text rather than the widget's.